When the game's GL device is destroyed and a new one is created, for example on a renderer restart while the editor UI is open, the ImGui overlay keeps its GL objects from the old context. It then tries to draw with them in the new one, and they are never freed properly. The overlay should release its GL resources while the old context is still current. It should come back cleanly on the next present in the new device's context.

Today SdlGlEditorUiBackend starts the ImGui OpenGL3 and SDL2 backends lazily on the first present and sets started_. It only shuts them down in its destructor, after making its own ImGui context current. That ignores GL device lifetime. A GlDevice that does not own its window can destroy its context and be replaced while the backend lives on. The OpenGL3 backend's shaders, buffers and font texture then belong to a dead context, and started_ stays true, so the overlay never rebuilds them. The fix has to run while the dying context is still current. That means inside ~GlDevice, right after SDL_GL_MakeCurrent. The device can't know about ImGui, so I'm adding a platform-level hook next to the present-overlay one. The device calls it only when !ownWindow_. The backend registers a callback that stops the renderer.

I'm pulling the shutdown into one StopRenderer that returns early when nothing is started, and clears started_ so the next RunFrame starts it again. The destructor has to clear the hook. It should shut down only if some GL context is still current. If the device already died, the callback has already run and started_ is false. If no context is current, GL calls would be invalid.

A test should destroy and recreate the device with the UI alive. It should check that the overlay still draws and that shutdown runs once per context.